The software video path spends a full pass over every pixel of every frame to set the undefined fourth byte of mpv's "bgr0" output. On an X11 window without an alpha channel nothing reads that byte, so the pass is wasted work. Skip it there. Keep pictures fully opaque wherever the byte is read: Wayland, translucent windows, and grabs into an image or pixmap.

Today SoftwareRenderer::render always calls MakeOpaque on the image after mpv_render_context_render and only then emits frameReady. That makes opacity correct everywhere but costs a pass per frame. The renderer runs on its own thread and cannot know what the picture will be painted onto. Only the widget knows this, at paint time. So the surface has to work it out in paintEvent and tell the renderer. It checks for the xcb platform, a window format without alpha, and whether the painter's device is the backing store's device. A grab through render() into an ARGB image fails that last test, which is what I want. I will keep the flag in an atomic that the renderer reads once per frame, and it starts true so that frames come out opaque until the surface knows.

Because the flag can change between a render and the paint, a frame may arrive without the pass where one is now needed. So frameReady carries whether the frame was made opaque. The surface remembers this and fixes the frame itself in the rare mismatch. That means MakeOpaque has to leave its anonymous namespace and be declared in the header. A test should render the surface into an ARGB32_Premultiplied image and find no pixel with alpha other than 255, while the picture still has real colours.